The memo reader opens its files straight from disk by path, and it finds the memo beside a table by scanning the filesystem. That forces the dBASE tests, damaged-file tests included, to write temp files. Table and memo files should instead come from a caller-supplied source, such as an in-memory set of files. Errors must still name the right file.

At present MemoFile takes a path and builds its ReadOnlyFile from it. OpenMemoBeside calls platform::FindBesideIgnoringCase to look for .dbt or .fpt next to the table, trying the extension that matches the format first. The dBASE table driver opens its .dbf by path in the same way. Because of this, nothing can give these readers files that are not on disk. I am threading a TableFiles through the code. OpenMemoBeside takes one and uses its FindBeside and Open. MemoFile takes an already-opened ReadOnlyFile, which is moved in, so it no longer has to know where bytes come from. An alternative is to keep the path constructor and add an overload, but then two ways of opening would exist, and the search could still quietly go to disk.

The zero-block-size error used the `path` argument. Now it has to use file_.Path(), so the message keeps naming the memo file. OpenDbaseTable and DbaseTable must gain the parameter, and Paradox's BlobFile probably needs the same for its .mb. Tests should run over MemoryFiles and check that damaged tables and memos still report "File: " with the table's or the memo's path. Other callers of these functions still need a look.